Tests can only open unencrypted database files through the single-user OpenedDatabase test helper. Encrypted files cannot be created or opened through it, so tests of encrypted databases have no way to use it. The helper should accept a password and a cipher, and a test that passes no password should behave exactly as it does now.

OpenedDatabase is the test fixture that opens a database for session 0. Today it fills TZIDDiskDatabaseSettings with the file name, maxConnections and pageSize only. If the file does not exist yet, it creates the file with those settings and then opens it. Because no password or cipherCode is set, every file it creates or opens is plain. The helpers next to it, BuildSampleDatabase and OpenedFile, are gaining password support at the same time, so this fixture is the gap.

I add the password and cipher as trailing parameters with empty and zero defaults. That keeps existing callers unchanged. I pass them as a plain string and a uint8_t rather than a TZIDPassword so they copy straight into settings.password and settings.cipherCode. Both settings have to be filled before the creation branch runs, so a new file gets encrypted at creation and is not just opened with a key. A test should build an encrypted file and reopen it through the fixture with the matching password and cipher. It should also check that the default call still opens a plain file.